When a program-directory file is opened for replacement (write with replace), the shared-folder link check runs twice: once up front for every write, then again inside the replacement path, which checks the rules itself. Replacement opens should not be pre-checked by the generic write path, so each replacing open is judged only once.

Today OpenProgdirFile sets opened to the unresolved path for any WRITE or UPDATE open. It then converts the name with ConvertNativeFileName and calls WriteAllowedThroughLinks, returning nullptr on failure. Only after that does it test NATIVE_OPEN_REPLACE together with NATIVE_OPEN_WRITE and call openReplacement with handle, opened and native. The replacement path checks the shared-folder rules on its own, so a replacing open is judged twice. That is redundant, and the upfront check may probably reject cases that openReplacement handles differently.

I will compute writing and replacing once. I keep opened as path whenever writing, so a replacement still uses the name given and not handle->path. The link check runs only when writing && !replacing, and the later branch tests replacing. A plain write or an UPDATE without REPLACE still gets the upfront check. REPLACE without WRITE is not a replacement and keeps the old behaviour. I still need to confirm that openReplacement really does apply the link rules. A test should pin down that a replacing write is decided by the replacement's own check, and that ordinary writes are still refused where the links forbid them.